The database-and-self-variable loop benchmark only ever touches the user database: both the read and the write through the database command go to user-database cells. Games mostly write to the changeable database at runtime, so that write path, which is probably the one that matters most in practice, is never timed or checked against the native reference. I want the benchmark to cover it as well: keep the user-database read and direct cell access, send the command's write to changeable-database type 0, and leave the global databases as they were found once the benchmark finishes.

Right now DatabaseLoopList builds a loop over kRepetitions iterations. It bumps self variable s0, derives s1 = s0 % 8, and reads user cell (s1, 0) into s2 through the database command, using kUserDatabase | kRead. After adding s0 to s2, it adds s2 into user cell (s1, 1), again through the database command with kUserDatabase | (1 << 4). It then bumps user cell (3, 0) by s1 directly as a variable target and compares that cell with s0 in a condition. BM_DatabaseAndSelfLoop gives the user database one type with two number items and eight data, registers s0–s4 and the sixteen user cells as the tracked codes, and afterwards clears the user database with SetTypeCount(0). DatabaseLoopNative mirrors the whole loop over a flat array: self at offset 0 and cells at offset 5.

Every database access here targets one database. The command's database selector bits are always kUserDatabase, so the path that writes the changeable database is never exercised. The cheapest useful fix is to change only the write. I drop kUserDatabase from that command's flags, leaving 1 << 4, so the write goes to the changeable database. The read stays on the user database, and so do the direct cell target and the condition operand. That way a single loop touches both databases without giving up the existing coverage. I considered duplicating the loop for the changeable database, but that would double the benchmark for little gain. Moving everything to the changeable database would lose the user-database read.

The changeable database then needs the same shape as the user one: SetTypeCount(1), item kinds kNumberItemKind and kNumberItemKind + 1, defaults of zero, and eight data after a reset to zero. Without that setup, changeable(s1, 1) would address nothing. For cleanup I take a copy of ChangeableDatabase before touching it and restore the copy at the end, rather than calling SetTypeCount(0) as the user database does. The changeable database is more likely to carry state that other benchmarks or tests in the binary rely on, so restoring it is the conservative choice. Whether the user database deserves the same treatment still needs a look, but I leave it alone here.

The codes list has to grow. I add the changeable cells using a new kChangeableCell base of 1100000000, laid out like kUserCell at 100 * d + i, and push them after the user cells. The native side must match that ordering exactly, because TimeAgainstNative probably compares the tracked values position by position. With 5 self values plus 16 user cells, the changeable block starts at offset 21. DatabaseLoopNative gets a changeable pointer there, and its write moves from cell[2 * s1 + 1] to changeable[2 * s1 + 1]. The user-cell read and cell[6] stay as they are. The comment above the native function and the one above the list both need updating to describe the new layout and the split between the two databases.

Edge cases stay as before. s0 starts at zero through SetValues and only grows, so s1 always names an existing datum in both databases. Item 1 exists in both because each has two items. Nothing now writes user item 1, so those cells stay zero. They are still tracked, which also confirms the engine does not write them by mistake. Aligning the constant block's comments is just cosmetic.

A run should pin down that the interpreted and native results agree on all 37 tracked values for both benchmark arguments. In particular, the changeable cells (d, 1) should pick up the accumulated sums while the user (d, 1) cells remain zero. A sign that the selector still routes to the user database would be exactly the reverse pattern. After the run, the changeable database should equal what it was before.